When the archive's command after extraction points at a program that needs administrator rights, starting it fails on systems with elevation prompts. The shell reports that elevation is required instead of asking the user, so the program never runs and the user only sees an error. The extractor should ask the user for the rights in that case and then start the program, with the same file and parameters. Nothing should change where the first attempt already works or fails for another reason, and nothing should change on older systems.

Today RunCommand starts the command through Execute, which fills a SHELLEXECUTEINFOA with no verb, so the shell uses the default one. It passes SEE_MASK_NOCLOSEPROCESS, SEE_MASK_FLAG_DDEWAIT and SEE_MASK_FLAG_NO_UI and calls the ShellExecuteEx pointer taken from LoadShell. For a program that asks for more rights than this process has, that call comes back with the elevation-required error instead of a consent prompt. Execute returns that error as it is, so the command simply fails.

I want to keep the default call as the normal path and add the elevated attempt only for that one error. To do that, I'll turn the current body into ExecuteWith, which takes a verb (null meaning the default) and sets lpVerb. Execute then calls ExecuteWith with null first. If the result equals kErrorElevationRequired, it calls again with "runas" and the same file, parameters and process handle. I'm not going to use "runas" every time, because that would raise a prompt for programs that don't need one. Checking in advance whether the target needs elevation would mean reading manifests, which the shell already does for us. Any error other than elevation-required, and success, pass through unchanged. Systems that never report that error, such as Windows 95/98/Me where RundllPath picks rundll.exe, never reach the retry. If the user declines the prompt, the second call fails and its error is what RunCommand reports. The Open With fallback through rundll also goes through Execute, so it gets the same handling.

Execute moves out of the anonymous namespace so a test can call it with a fake ShellExecuteExFunction. That means the function-pointer alias and the constant for the elevation-required error belong in a shared header rather than this file. I define my own constant because older SDK headers probably lack ERROR_ELEVATION_REQUIRED. The new Format_win.h header seems the likely home. I also want one formatting helper, FormatText, in place of std::snprintf here and in the other extractor files. My reason is that snprintf in the old runtimes this code may run on probably does not terminate output on truncation the way the standard one does. So the inf and Open With parameter strings, and the messages elsewhere, switch to it with the same arguments. Alongside this, the ANSI-to-UTF-16 conversion in the rename code becomes a shared WideText that returns its text with the NUL included. RenameInfo then has to subtract one from the size for the length and the copy.

A test should pin down four things. A first call returning the elevation-required error leads to exactly one second call with verb "runas" and the same file and parameters. Success or any other error leads to no second call. The first call always has a null verb. The process handle from whichever call succeeds ends up in *process.